The trend chart falls short in two ways today. A value without a unit that is only ever 0 or 1, such as an on/off state, gets a whole value axis of its own. It is drawn as sloped lines between readings, which eats width and reads badly. Lines are also drawn straight across stretches where the console heard nothing from the gateway, so they suggest readings that were never taken. I want such on/off values shown compactly as steps below the other lines, and I want every line to stop at a gap rather than bridge it.

Right now every line goes through `Axes()`, keyed by its unit or by a newline plus its name, so each unitless value claims an axis of its own. In `paintEvent` each line then becomes a single `QPolygonF` across all its points, drawn as one polyline clipped to `plot`, or as a dot when it has one point. Nothing in that path knows about missing time. A 0/1 state is therefore a full-height zigzag with its own axis, and a link that drops for a while is drawn as a confident diagonal through the silence.

I'll class a line as a flag when its unit is empty, it has at least one point, and every y is exactly 0 or 1. An empty line stays an ordinary value, because an empty line tells us nothing. So does one with any other number or with a unit, so `%` at 0 and 1 stays a value with an axis. `Axes()` skips flags. The frame is split so flags get lanes at its foot, one text row each: font height plus `LanePadding` above and below. When there are no axes and only flags, the plot rect becomes invalid. Each lane then takes an even share of the frame, clamped between one row and `MaxLaneRows` rows, and the time axis is painted under the lanes instead of the plot. I considered leaving flags on a shared 0–1 axis. But overlapping steps are unreadable, and a lane per flag keeps each one distinct and labelled.

Within a lane I draw steps. Each reading holds until the next one, and the span is shaded with a translucent copy of the line colour while the value is 1. The last reading, and any reading followed by a break, gets only a short horizontal tick. The name is written at the lane's start on a mostly opaque base-colour patch so the steps don't obscure it. A thin midlight line separates lanes. Clipping changes per lane and per plot line, so the drawing loop sets the clip itself before each line.

For gaps I keep a sorted list of breaks (from, to) set from outside. `CrossesBreak(from, to)` uses `lower_bound` on break starts to find the first break starting at or after `from`, and reports true if that start lies before `to`. So a break starting exactly at the earlier point counts, and one starting exactly at the later point does not. Only the start matters: readings whose time falls inside a break, delivered late by the gateway, are joined normally after it. Value lines become runs split at crossings, and a lone point in a run is still a dot. Point times are truncated to `qint64` for the test, which is fine for millisecond timestamps.

Other pieces follow. The header needs `SetBreaks`, `Breaks`, the public `IsFlag(int)` and `CrossesBreak`, plus the class comment. The plot window needs a way to pass gaps to the chart. Something must detect the gaps from the session's reads, probably a small rule object based on the read tick, which still needs a look. Any code that assumed every line has an axis should be checked.

Tests should pin down the flag classification: all 0/1 without a unit is a flag, a single 1 is a flag, and a 2, a 0.5, a unit or no points is not. They should pin the gap rule at its boundaries. An end-to-end test should check that a link outage breaks the lines in an open plot and in one opened afterwards.